Text files saved as UTF-16 (as Windows tools often do, with a byte-order mark) are read as Windows-1252 and come out as garbage. Also, a text that begins with more than one byte-order mark does not read back the same after it is saved and loaded again. Such files should decode to the right text, with every leading mark dropped. Saving a file should also be more careful. The new file should carry its final permissions from the moment it exists. The rename should actually reach the disk. A symbolic link owned by someone else should not decide where the write lands.

Today DecodeText keeps the bytes as they are when IsValidUtf8 accepts them, dropping one leading EF BB BF. Anything else goes to Cp1252ToUtf8. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it is always read as Windows-1252: a "ÿþ" or "þÿ" prefix followed by NUL bytes between the letters. There is a second problem with the single-mark rule. When the text starts with two UTF-8 marks, one survives in memory. On the next save and load that one is dropped too, so the text changes after being saved and read again. Fuzzing turns this up, and it also happens through UTF-16: FF FE FF FE decodes to U+FEFF at the start.

I will add Utf16ToUtf8, taking the byte order as a flag. It reads two-byte units, joins a high surrogate with a following low one, and passes anything else to AppendUtf8. According to its header, AppendUtf8 already turns a lone surrogate into U+FFFD, so I need no separate case for that. A trailing odd byte also gives U+FFFD. DecodeText will check for a UTF-16 mark first and only then try UTF-8. Both paths go through one small lambda that strips every leading EF BB BF rather than just one, so the rule "no text starts with a mark" holds no matter how the text was encoded. I am deliberately not guessing UTF-16 without a mark. NUL-pattern heuristics would misfire on binary-ish or short files, and the header can state the rule plainly.

For WriteFileAtomic, the current code creates the temporary file with 0666, which the umask then narrows. It writes all the bytes and only afterwards fchmods the file to the old mode. So while the data is being written, the file has permissions unrelated to the target's. I will compute the mode up front and pass its 0777 part to open. Before writing any byte, I will fchmod the full 07777 mode, since the umask may have stripped bits. A brand-new file keeps 0666 under the umask, with no fchmod. After the rename nothing syncs the folder, so the rename may not survive a crash. SyncFolder will open the folder (or "." when the path has no slash) and fsync it, accepting EINVAL because some file systems refuse. A failure there becomes FileWriteError.

On links, the code currently resolves any link with realpath and replaces the file it points to. I want that only when every link along the chain belongs to geteuid(). OwnLinksOnly will walk the chain with lstat and readlink, resolving relative targets against the link's folder. It gives up after 40 hops, treating that as a loop. When the check fails, target stays the link path. That means the later existence check has to use lstat instead of stat. A link then counts as existing but skips the read-only test, keepMode stays false, and the rename replaces the link itself. One detail to keep in mind: when readlink fails, the walk treats the chain as fine and returns true.

The header comments need updating: the module's top note should mention UTF-16, and the DecodeText and WriteFileAtomic comments should describe the new rules. Other callers of DecodeText probably gain from the UTF-16 path without changes, but the readers that depend on it still need a look.

Tests should pin little- and big-endian input, a surrogate pair, an unpaired high surrogate, an odd last byte, an empty body after the mark, the doubled UTF-16 mark, and a doubled UTF-8 mark. For writing, the tests should check that a 0600 file stays 0600 after a save. They should also check that a link owned by the user still redirects the write to its target.